On Linux, clocks are opened through hidapi. The hidraw descriptor is read separately by path, which means the device node is opened twice, and hidapi 0.13 crashes when it is given a node that is not a hidraw device. Clocks should open directly through their hidraw nodes, using one open descriptor for both the report descriptor and the I/O, so that opens stop depending on hidapi's behaviour.

Right now readHidrawReportDescriptor takes a path. It opens the node, checks that the handle is valid, and then runs HIDIOCGRDESCSIZE and HIDIOCGRDESC on it. It rejects a size below zero or above HID_MAX_DESCRIPTOR_SIZE. The backend calls it first as a guard and then hands the same path to hid_open_path. That means a second open, and on Linux hidapi sits in the open path even though the hidraw node can already supply the report lengths. Opening through a hidraw device object instead needs the descriptor read from a node that object already holds. So I'm splitting the function. A new overload takes an int file descriptor and does the two ioctls. The path version just opens the node and delegates to it. I'm keeping the existing bounds checks unchanged, so a missing node, a failed ioctl, or an out-of-range size still returns nullopt.

Callers need to change too. The backend's Linux branch stops calling hid_open_path and stops using its reportLengths fallback. It opens through HidrawDevice and uses whyOpenFailed when that fails. hidapi's open and reportLengths stay for the other platforms. The header also needs to declare the int overload. A test should confirm that opening a node that is not hidraw, such as /dev/null, fails cleanly, and that a real node's descriptor gives the same bytes through the fd overload as through the path overload.